The main window reaches the folder-compare windows only through a loose set of optional callbacks that whoever owns those windows has to fill in: opening the dialog, running a compare, asking if it is open, cancelling it, closing it, and a pointer to its difference count. The main-window tests stub these callbacks, so they only check that some callback fired, never that the real dialog opens with the right folders or that closing the main window really cancels and closes it. The folder windows should attach to the main window directly, and the tests should drive the real dialog.

Today TF_Main holds std::function members such as OpenFolderCompare, OnCompareFolders, FolderCompareOpen, CancelFolderCompare and CloseFolderCompare, plus a FolderDiffCount pointer. Every call site first checks that the member is set. The tests in this file set them to small lambdas. The recent-pairs test records the index passed to OpenFolderCompare. The save test counts OnCompareFolders calls. The close test fakes an open flag and counts closes. The properties and count tests point FolderDiffCount at a local int. With the main window moving to calling the folder windows itself, through a host interface they attach to, these members go away and every one of those stubs has to become the real thing.

I add one helper, AttachFolderWindows. It builds a TFolderWindows with the window as parent, points its logs at the test folder so nothing lands elsewhere, and calls Attach. Each test that touched folder-compare state uses it instead of its own lambdas. For the difference count I use SetDiffCount and DiffCount on the windows object, so the rename and attribute checks still show that the folder compare's count follows the row changes. I reset the windows before the Locate part so the rest of that test runs without them.

The harder part is that opening the folder compare now shows the real TCmpFolder dialog. RunFolderCompare calls CompareFolders and only returns after the dialog is done, so it probably runs its own event loop. A test cannot click the dialog after the call returns. I use a QTimer that fires every 20 ms, connected with the dialog as context. It acts only once the dialog is visible and CmpFolderState is cfsWaiting. At that point it reads CB_Folder1 and CB_Folder2, or counts a run, and clicks B_Cancel. Checking the state as well as visibility keeps it from acting while the dialog is not yet ready. For the recent-pair item I compare the two combo texts with "/Data/Left | /Data/Right". That is a stronger check than the old index 0, because it shows the stored pair, case kept, actually reaches the dialog.

For the close protocol I start RunFolderCompare(1, -1), which waits for Start. A single-shot timer after 300 ms, inside that wait, records whether CompareOpen is true. It then records whether close() was refused, whether CmpFolderState has dropped to cfsIdle, and what ResizeTimerTag holds. The test then expects a refused close, an idle dialog and tag 2, as before. After that the deferred close still has to hide the main window on a later tick. The old close counter gives way to a check that the dialog itself is no longer visible, and CloseCountdown stays at 3. I record everything into locals inside the callback and assert outside it, because a failing QVERIFY inside a timer slot would not stop the test cleanly.

The includes change too. The dialog, CompFolder and FolderWindows headers come in, and ErrorDlg now lives under foundation/gui. QComboBox is needed to read the folder fields.

The tests should pin down four things. A recent pair opens the real dialog with both folders. Leaving a modified pane for a compare still asks about saving and opens the dialog each time it should. Closing during an open compare refuses the first close, cancels the dialog to idle and closes both windows on the next tick. The folder-compare count tracks renames and attribute changes through the attached windows.